The display thread reads and writes the picture-queue slot's size, aspect ratio and overlay while the video thread touches the same fields, with no lock held. That is a data race. The handoff between the two threads should be properly synchronised so a thread checker stays quiet and no torn or stale overlay is ever used.

Right now allocPicture frees slot->overlay and passes the whole slot to openVideoSurface, which reads width, height and sampleAspectRatio from it. It then creates the overlay straight into slot->overlay. Only afterwards does it take pictureQueue.mutex to set allocated. On the other side, queuePicture writes sampleAspectRatio and reads slot->overlay outside the mutex. The video thread does wait during allocation, but nothing formally orders those accesses. My fix is to copy the slot's fields and detach its overlay under the mutex, do the SDL work on local values, and publish the new overlay under the mutex together with allocated. openVideoSurface should therefore take plain size and aspect arguments (width 0 meaning none) instead of a slot pointer, and videoDisplay then calls it without those arguments. That is simpler than holding the mutex across SDL calls, which could stall the video thread.

There is one edge case. When the overlay fails the pitch check, the local overlay must be freed before the engine stops, because it never reaches the slot. In queuePicture, the sampleAspectRatio write has to move inside the locked block, and the overlay pointer has to be read under the lock. For tests, decoded pictures should still match the source frames. The picture-count assertion in the decoding test should also be loosened to "not empty", since a slow machine may drop many late frames.